Every user-facing text in the application comes out in English whatever the user's language is. The lookup function returns the key it is given unchanged, even though translators already work in gettext terms. Lookups should find compiled gettext message catalogues installed with the program, or in a bundle directory when one is configured, and return the translation for the user's current locale. A regional catalogue should fall back to its language's catalogue. When no usable translation exists, the key should come back as before. Missing or damaged files must never break the program.

Today `localizedString` is a stub: it copies the key into a `std::string` and returns it. Every call site already routes its text through it, so making this one function translate is enough to localise the whole interface. The work is finding the catalogues, reading the gettext binary format, and choosing which catalogue wins for a given locale.

I am writing a small .mo reader myself instead of calling libintl's `gettext`/`bindtextdomain`. Those depend on process-global setlocale state and environment variables, and they cannot be asked about an arbitrary `Locale` value. I want an overload that takes an explicit locale, with the single-argument form delegating to `Locale::current()`. The format is simple. There is a magic word that also tells me the byte order (0x950412de read little-endian, 0xde120495 otherwise), a revision whose major part must be 0 or 1, a count, and two tables of (length, offset) descriptors. I keep all offset arithmetic in 64-bit, so that count times 8 plus a table offset cannot wrap, and I check every descriptor against the buffer size. A file that is too short, truncated, or points past its end is rejected as a whole and yields no catalogue.

Several kinds of entry are skipped rather than treated as errors. The header has an empty msgid. Untranslated entries have an empty msgstr. Context entries contain the 0x04 separator, and a plain key lookup must not match them. A plural entry's strings are split at the first NUL, so the key matches the singular msgid and I return the first form. A translation that is not well-formed UTF-8 is dropped. I check that with ICU's `u_strFromUTF8` in preflight mode, where an overflow or not-terminated status still means the input was valid. A single bad string then costs one message and not the whole language.

Lookup tries the full locale identifier first and then the bare language, under `<dir>/<name>/LC_MESSAGES/<textDomain>.mo`. A regional catalogue that lacks a key falls through to the language catalogue, and in the end to the key itself. Catalogues are cached by path behind a mutex and shared as `shared_ptr<const ...>`, so lookups from any thread do not re-read files. An absent or unparsable file is cached as null, so it is not probed again on every call. The directory is the bundle environment variable's `locale` subdirectory when that is set and non-empty. Otherwise it is the data subdirectory in the parent of the executable's directory, found through `/proc/self/exe`. I refuse files above 16 MiB before reading them.

Other things need to follow. The header needs the locale overload, the catalogue directory function, and the `MessageCatalog` class with its `parse`, `find` and a map member. That map should probably use a transparent comparator so `find` can take a `string_view`. The build has to define `KESTRUN_DATA_SUBDIR`, link ICU, and probably compile and install the .po files into that tree. `textDomain` and `Locale::identifier()` also need a look to confirm they exist in the form I am using here.

Tests should feed `MessageCatalog::parse` hand-built buffers. They should cover both byte orders, a bad magic, a revision with major 2, descriptors running past the end, and a count large enough to overflow 32-bit arithmetic. They should also check that the header, empty translations, context entries and invalid UTF-8 are skipped, and that plurals yield their first form. For `localizedString`, a test should point the bundle variable at a temporary tree and check three things: a region-to-language fallback, the key being returned when nothing matches, and an empty key giving an empty string.